On the chart, the matching network's element numbers and values are drawn at a fixed spot beside each arc. Nothing stops them from landing on the grid labels, on the outer circle's line, on one another, or past the edge of the picture, so they are often unreadable or clipped. They should find free space instead. A text that has no room anywhere is better left out than drawn over something. Adding or changing the last element should not move the texts of the earlier elements.

Today paint walks the elements and numbers the ones that have text and an arc. For each one, textBox puts the number beside the arc's start and the value beside its middle, a fixed textGap outward along the arc's normal. Nothing checks those boxes against anything else: the Smith and Gamma grid labels, the unit circle, the other elements' texts or the chart's bounds. The only guard is that the value is skipped when the exposed area doesn't reach it. So collisions come straight from the fixed placement.

I want placement done once, in a layout pass that both paint and a new labelBoxes accessor share. That way tests can check the boxes without painting. The scene already owns the grids, so it builds a LabelPlacer from the chart rect, the outer circle's ring and every label of both grids, faded or not. Because both grids count, texts don't jump during the cross-fade. The scene hands that over through setLabelObstacles. The matching path copies those fixed obstacles, then places each element's number first and its value second. Every placed box becomes an obstacle for the texts that follow. Placing elements in order means a change to the last element only moves its own texts, which keeps changedSince cheap. Each result is a PlacedElement with optional boxes. When a text finds no room, its box stays empty and paint skips it. I'm also adding frequencyHertz for callers that need the frequency.

Tests should pin down several things. No path text overlaps a grid label or another path text. Each box lies wholly inside or wholly outside the outer circle's line. Each box stays within the view. All of this should hold across Z0 values and view sizes, with real networks such as a shunt C followed by a series L.